Today the abort request for long computations is a plain bool. A user interface or watchdog cannot set it from another thread while a computation runs on its own thread without a data race. That is the one case where such a request is needed. It should be possible to request an abort from any thread, with the running computation seeing it at its next test, and still by simply assigning true. Each header should also state what process-wide state it holds and which threads may touch it.

At present ProcStat, LastProcStat, MathFeedBackProc and AbortMathProc are all plain variables without locking. The comment says there is one long computation at a time, on one thread. That model suits the counter and the feedback hook, but not the abort flag. Its whole purpose is to be set by someone other than the running computation. Under the C++ memory model, a write from a UI thread read by a worker is a data race, and the compiler may even hoist the load out of a loop.

I make AbortMathProc a std::atomic<bool>, defined as std::atomic<bool> AbortMathProc{false}. I keep the default sequentially consistent operations, so existing `AbortMathProc = true;` and `if (AbortMathProc)` code compiles unchanged through the implicit store and load. Relaxed ordering would do for a stop flag, but it would force every use into explicit calls, and one check per step costs nothing. A mutex would be heavier and change the interface. ProcStat and the feedback pointer stay plain, because only the computing thread touches them.

The atomic has to be included in the header. The block comment and the top-of-file note must now say that only AbortMathProc may be touched from another thread. I also add matching "process-wide state" notes to the other headers, so each one says its threading rules. Code that takes the address of the flag as bool* or copies it needs checking. The reset routine probably assigns false and still works. A test should set the flag from a second thread and check that a running computation stops. It should also check that ResetProcessState clears the flag.